The join benchmark only measures raw inputs joined whole into raw output, always against cat. It does not cover y4m inputs or output, conversion in either direction between y4m and raw, or frame-range cuts of inputs, so regressions in those paths go unmeasured. Extend it to time those cases against a fair pace-setter. For range cuts, that means something that makes the same cuts. Also let a user run only chosen scenarios by name (--only NAME,...), since a full run is long. Report peak memory for the new cases as well.

Right now runScenario builds its contenders inline. There is always a cat of the scenario's inputs writing catted.yuv, then framesplice writing joined.yuv, and optionally ffmpeg via ffmpegConcat. ffmpegConcat is hard-wired to treat every input as rawvideo and to write rawvideo. checkJoin compares the output size against wholeFrames times frameSize. writeInput only produces headerless raw frames. Every assumption is raw in and raw out, whole files. Nothing here can express a y4m input or output, or an input spec with a frame range.

To fix that, Scenario needs to know its output form. It needs an enum with raw and y4m, plus an outputName and an outputBytes. For y4m, outputBytes is the header plus a "FRAME\n" line per frame on top of the frame bytes. checkJoin then takes a byte count instead of a frame count. writeInput gains a form parameter, so the same noise generator can prefix the y4m header and per-frame markers. The header string has to match what ffmpeg writes for these frames, because the ffmpeg peer's output is size-checked the same way. I'll keep it as one shared constant.

The pace-setter is the interesting design choice. For y4m, cat of the inputs gives wrong output, but it is the fastest possible copy, so it is still an honest ceiling. I'll say so in a comment rather than pretend it's correct. For range cuts, cat of whole files would be unfair. Instead I'll let a scenario carry a shell script that runs dd with bs set to the frame size, plus skip and count, for each cut, writing to "$1". I could have special-cased ranges in runScenario. A generic paceScript, plus catInputs overriding which files cat reads, keeps runScenario uniform. The dd contender's stdout goes to /dev/null since the script redirects itself. The printed label becomes "framesplice vs cat" or "vs dd", so the column widens and the headers say "pace" rather than "cat".

For the ranges edge cases, the cut starts and lengths are scaled by the --quick divisor and then rounded down to multiples of 8. The length is floored at 8, so a divided cut never becomes zero. Each cut then starts on a block boundary of its input and of the output. The range spec is "first-last" with last inclusive, hence first plus frames minus one. wholeFrames accumulates the cut lengths. The y4m>raw and raw>y4m scenarios are copies of y4m and big with the output form flipped. Their outputBytes follow from the form alone.

ffmpegConcat now takes the Scenario. It only adds the rawvideo demuxer options when the output form is raw, and it picks yuv4mpegpipe for y4m output. That keys the input format off the output form. This is fine only because I enable ffmpeg just for big and y4m, where input and output forms agree. The conversion scenarios would need per-input forms. The peer file name is derived from outputName, so ffmpeg doesn't clash across forms. toolCommand becomes a helper shared by runScenario and reportPeakMemory.

For --only, Settings gets a string and a wants() that checks for a comma-wrapped name in a comma-wrapped list. An empty string means everything. The scenarios run from a list filtered by wants, and cold is gated too. reportPeakMemory is added for y4m and ranges. A quick run should show that each new scenario passes checkJoin for framesplice, and the y4m one for ffmpeg too. It should also show that --only y4m runs just that row and that a bad flag still prints the updated usage.